The direct Qor native interface handles multipart uploads and file uploads, but it has no single-object calls. We need delete (optionally one version), head, short metadata and copy of a single object, so Java callers can work on one object without a multipart flow.

Today the helper that turns a request path into an object key lives in an anonymous namespace in the Halvex Qor class file. It takes the QorDirectCall as its first argument, calls require, converts the path through KestrunUtil::pathToQorPath, and when nonEmpty is set it rejects an empty or null key with kBadField. The reason is that an empty key would address the bucket itself. Only uploadPartCopy uses it now. The new delete, head, meta and copy natives need the same check, and so probably will other files. So I am making objectKey a member of QorDirectCall, next to require and fail. That spares every caller from passing the call in, and it lets one message format, "the request's <field> names no object", serve everyone. The small nonEmpty string test also moves to the shared header as an inline function, and uploadPartCopy pulls it in with a using-declaration.

This file now needs the kestrun_util include. The behaviour has to stay the same as the old helper. A null path reports through require, a "/"-only path with nonEmpty set fails, and with nonEmpty clear an empty key passes. Tests should pin these cases through the new natives and through uploadPartCopy's srcPath and path fields.